Plot axes whose ends sit at the edges of the double range are not handled well. An axis ending at or near the largest double, at infinity, at NaN, or spanning only denormals may get nonsensical ticks, and drawing its mesh may run for a very long time or fill the document with lines. Tick computation should finish in a bounded number of steps for any pair of ends. An axis whose steps cannot be represented should have no ticks at all: its start and end stay its own ends, and its mesh draws no lines.

Today an axis's ticks come from cpdf_domainTicks, which returns a PdfAxisTicks with start, end, minor and major. The existing TickSpacingFollowsTheStepTable test only checks ordinary ranges against the step table. Nothing checks what happens when the ends are not ordinary: the largest double on one or both sides, infinities, NaN, the smallest denormals, equal ends or reversed ends. The tick code and cpdf_drawMesh still need a look, but they are probably where the trouble is. Rounding the top out to a whole step can pass the largest double and become infinite. A step of the smallest denormal can round to zero. NaN makes every comparison false. Any of these can leave a loop over ticks or mesh lines without a usable bound.

I want one plain rule for such axes. If a step cannot be represented, the axis has no ticks. That means major and minor are zero, and start and end are exactly the axis's own ends, NaN included. The mesh then has nothing to draw. The alternative is clamping the rounded ends to the largest finite double or inventing a step. That would give ticks that do not fall on the step table and a mesh whose lines do not mean anything, so I prefer no ticks. Equal and reversed ends fall under the same rule, since they have no span to divide into steps.

The boundary cases need care. The range 0 to 1e308 and -1e308 to 0 leave room to round out to a step, so they should still get proper ticks. Zero to the largest double, the largest double on both sides, and -kMax to -kMax/2 do not leave that room. The smallest normal numbers, from min() to twice that, should still produce ticks. Anything made of denormals, whether at zero, either side of it or below it, should not. NaN at the bottom and NaN at the top both count as no ticks, and so do one or two infinite ends.

Whatever the tick code ends up doing, the checks must run on both axes of a plot domain. I build each domain with the same min and max for x and y. I then ask for ticks with yAxis false and true. I also draw each domain's mesh through cpdf_setPlotDomain and cpdf_drawMesh, restoring the page's domain afterwards, so the drawing path is exercised and not just the tick numbers. The test needs cmath and limits for isnan, isfinite and numeric_limits.

The test should pin these down. Where an axis has ticks, major and minor are positive, start and end are finite, start is at or below the min and end is at or above the max. The span is also at most 50 majors, which is no more than the step table gives. Where it has none, both steps are zero and both ends compare equal to the given ends, or both are NaN. Finally, the whole written document stays under 100000 bytes. That is the check that no mesh ran away into a huge number of lines.